Changing a device's Modbus station address can silently create an address clash. Before anything is written, the change-station flow should check whether another device already answers on the target address. This matters because two devices sharing one address make the bus unusable. The wire log in tests should reflect this check.

Today, clicking btnChangeStation reads two registers at 00D6 from the current station 1. After confirmation, it writes the new address 5 into register 0066 on station 1 and then writes 0001 to 00DC on station 5. Nothing checks whether a device is already listening on address 5. If one is, the rename produces two devices on one address. Register 0066 likely holds the station address, but that needs a look. The plan is to first read one register at 02BC from the target station. Only when nothing answers do we go on to the existing 00D6 read and the writes.

I want a cheap probe of one register. A register that every device answers is probably better here than repeating the 00D6 read, but that still needs confirming. The tests should pin down that the probe is the very first wire entry in both the cancelled and the confirmed paths. A "nothing answers on 5" case should continue normally. A case where station 5 does reply should probably abort with a warning, but I need to check whether a fixture exists for that.